The end-to-end driver can only launch the quillora.exe that sits beside it, copied into each case's temp folder. We want a case that starts an already shipped quillora.exe, given by its full path, from where it is installed. That way the real installed build gets checked, not a copy.

Right now the App constructor always resolves the executable as a file inside the case's TempDir. If that file is missing, it copies options.executable from DriverDirectory(), then starts it and waits for the main window. Nothing lets a case point at a binary somewhere else. Reusing the executable field for a full path would be awkward, because that name is joined to both the temp folder and the driver folder. So I am adding a separate program field in Options. When it is set, it names the file to start in place, and both the copy and the existence check are skipped.

The current_directory default says it is the program's folder. With program set, that should mean the shipped folder, and I still need to check how that default is computed. If the path is wrong, the start should fail clearly rather than quietly. The header comment has to describe the new choice. The new shipped case, which takes the path as its argument, should check that the window appears and that nothing is copied into the temp directory.